When an ONNX model is imported with both a `batch` and an explicit `default_shape`, the two can disagree without complaint. An input that falls back to the default shape takes that shape's first size as its batch. So a batch such as 8 given next to a default shape starting with 1 is silently ignored. The importer should refuse such a pair with a clear ValueError. The message should name both values and suggest a default shape that agrees, or leaving `batch` out. A batch of 1 stays accepted.

Today the ONNXImporter constructor replaces a missing `default_shape_` with {1, 224, 224, 3}. It then normalizes the shape through `checked_default_shape` and validates `batch_` through `given_size`, and it never compares the two. Since an input using the default shape draws its batch from the shape's first size, a caller who passes `batch=8` with `default_shape=[1, 3, 32, 32]` gets a batch of 1, and nothing tells them. That is the cause: two arguments carry the same fact, and only one of them is heeded.

I want to check only when the caller actually gave a default shape. The built-in default starts with 1, so checking it would reject every non-default batch used with the implicit shape. Those calls are probably meant to set the batch. So I record `shape_given` before filling in the default, and I run the check after both values are validated, when casting to int64 and to Shape is sound. A batch of 1 counts as "not asked for", since it is the default, and it passes. So does a batch equal to `shape.front()`. Otherwise I raise, using `importing::shape_text` to show the given shape and a corrected copy with its front size swapped for the batch. That makes the fix obvious. This means including `importing/shape_math.h`.

I am assuming `checked_default_shape` leaves a non-empty shape, so `front()` is valid. That still needs a look. Tests should pin down several cases. A mismatched batch with a given shape raises, and the message names both shapes. A matching batch passes. A batch of 1 with any shape passes. A non-1 batch with no default shape still passes.